The sources are formatted by hand and it shows. Some lines run past the project's line length. Short functions and `switch` cases sit on one line in some places and not in others. Trailing comments drift out of alignment. Long initializer tables are packed however they happened to fit.

I want every file in this part of the project (the reference scanner and rewriter, its header, the keep-reason reporting, the named-entity table) to look exactly as the project's formatter would lay it out. Later changes should then show only real edits, not incidental whitespace churn. Behaviour must not change at all.

Today the reference code mixes styles. Helpers like `lower`, `isSpace`, `stopsUrl` and `boundsName` have their bodies on the same line as the signature. Conditions grow wide without wrapping, such as the `%2e` check in `findImageUrls` and the query-skipping loop after it. Long signatures like `baseOf`, `scan` and `ReferenceIndex::rewrite` sit on one or a few long lines. The trailing comment after `Found::decoded` is one column off from the one below it. The other files have the same drift. `codeFor` puts each `case` and its `return` or `break` on one line. `make_error_code` is a one-liner. The `byFile_` comment in the header is misaligned. The named-entity table is packed by hand.

This is not a bug in behaviour. The formatter simply was never applied consistently, so each edit near these spots would pull in unrelated reflowing. I'd rather pay that once, in a change that does nothing else.

I am going to run the formatter over the whole set of files and accept its output, rather than hand-wrap only the lines that look too long. Hand-fixing would leave the next formatter run with more to change, which defeats the point. I also considered loosening the configuration so short functions and case labels may stay on one line, which would make this change smaller. I'm choosing consistency with the configured style instead: one rule everywhere is easier than remembering the exceptions.

Some of the results look a little odd, and I'll leave them. The 1-based line calculation in `scan` ends with a lone `1` on its own line. The return type of `ReferenceIndex::rewrite` moves to its own line. The `script src` lambda in `baseOf` gets pushed down and reindented a level. Tuning each of these by hand would fight the tool.

Since nothing is meant to change at run time, the thing to check is that only whitespace and line breaks move. String literals must keep their exact contents when the surrounding concatenations are wrapped. That covers the `<base href=...>` reason, "its folder cannot be written: ", the "file changed since it was read" message and the keep-reason texts. Comments must stay attached to the members and branches they describe, notably the `else` comment in `baseHrefOf` and the field comments in `Reference` and `Found`. The lambda bodies, including their `return false` and `return true` results, must stay the same. The entity table must keep every key and value, only realigned into columns. Brace-initialised aggregates like the `Reference`, `UnresolvedReference` and `KeepReason` pushes only change where they break, not their element order.

No test should need new cases, because behaviour does not change. The existing scanner, rewrite and site-check tests should pass untouched, and that is the real check that the reformat is behaviour-neutral. Beyond that, the formatter in check mode should report no differences across these files, so style drift is caught from now on. Whether a CI step already runs that check still needs a look.